The flr-cli verbs each parse their own raw argc/argv by hand. This gives inconsistent handling of options and usage errors across save, dump, print, transfer and items. The save verb should accept its arguments the same way as the other verbs, through one shared Qt-based parsing path. Its existing usage message and exit codes should stay as they are.

Today RunSave takes argc/argv after the verb name. It checks argc != 2, prints "Usage: flr-cli save IN.flr OUT.flr" to stderr and returns 2. It then passes argv[0] to OpenShowForCli and argv[1] to CShowFileWriter::Save. The other verbs (dump, print, transfer, items) are moving to a QStringList signature. They use a common ParseVerbArguments helper over a QCommandLineParser, which takes the usage text and the expected positional count. Save should follow that pattern rather than keep a one-off argc check. That way stray options and wrong argument counts are handled uniformly.

With the new signature I read parser.positionalArguments(). Both paths go back to std::string through toLocal8Bit, matching how dump and transfer convert, so non-ASCII file names survive. The exit codes stay the same: 2 for usage, 1 when the open or save fails, 0 on success. The verbs.h declaration and the dispatcher that calls RunSave probably need updating to pass a QStringList. A test should pin down the following. One or three positionals gives exit 2 with the usage text. An unknown option is rejected. A valid pair round-trips a show file.